When a new rule group or prompt name is too long to be a file name, the window refuses it with the unsafe-characters message. That message talks about forbidden characters and dots, so the user cannot tell why the name was refused. A name that is only too long should get its own message that says so.

Today CNameList::Check puts two cases under NameRefusal::Unsafe: names that are not safe entry names, and names whose entries, with the temporary file a write goes through, would not fit the file system. Both windows then show the same text about \ / : * ? and names made only of dots. A name of 84 '中' characters gets that text even though every character in it is allowed. I mean to split the length case into its own refusal, TooLong. Each window's refusal texts then get a fourth message, and the prompt window's message states the name is too long to use as a file name. Check tests IsSafeEntryName before EntriesFit, so a name that is both unsafe and too long is still refused as unsafe.

In the main-window test, the tooLong name no longer belongs with the unsafe names. I remove it there and in the prompt window's matching test, and rename both tests. Too-long names then need their own test across both windows that name files. It should check the new message and that no folder or file is created.